With a low frame cap (for example a small --max-fps), the demo is slow to react. Escape only takes effect after the current frame wait runs out, so at low caps quitting feels sluggish. Exposes are slow to be handled as well. And while a window is dragged over the demo, the redraws that follow speed up its animation, because frames get drawn outside the pacing. The demo should react to Escape within a few milliseconds at any cap, and the frame rate should stay exactly on the cap whatever input or exposes arrive.

Right now waitForFrameSlot takes the next slot from the grid and does an absolute clock_nanosleep on CLOCK_MONOTONIC until that slot. Only a signal cuts it short. X events queue up on the connection while the process sleeps, so GLUT does not see a key press until the slot comes. At a low cap that is a long wait. GLUT's display callback is renderFrame itself, so every expose runs an extra frame outside the grid. Any per-frame effect then steps faster while a window is dragged across the demo.

My plan is to wait with ppoll on the window system's connection fd, with a timeout equal to the time left until the slot. ppoll still returns on a signal, so the signal check in nextFrame keeps working. An early wake-up must not lose the slot or take a new one. If it did, every key press would push the grid forward or add a frame. So I keep the pending slot in file-static state and only take a fresh one from nextFrameStart once the pending slot has been reached. After each wake I re-read the clock and compare it with the slot. The return value says whether the slot has come, and nextFrame runs a frame only when it has. A wakeFd of -1 should mean no descriptor at all, so the poll count drops to 0 in that case. The display callback becomes a no-op, and the next paced frame repaints the window.

Tests should pin down three things. An early return keeps the same target slot. A wake that happens after the slot returns true and clears the pending state. And a target already in the past returns true without sleeping.